A Settings value has no defaults of its own. Most of its fields are left unset until installDefaults runs, and the default values sit in a separate source file, away from the fields they belong to. Any Settings made elsewhere, such as a local copy in a test or a fresh value built for comparison, starts with unset fields. Anyone reading the header cannot see what a default is. I want every field to carry its default where it is declared, so that a plainly constructed Settings is the default configuration. Resetting the global settings before the command line is read must keep working as it does now.

Today the header declares Settings with bare fields. Only fontname, a std::string, and diffFiles, a vector, get anything by construction. The header then says `extern Settings settings` and declares `void installDefaults()`, and both are defined in some source file. The global is zero-initialised as a static, but a Settings made anywhere else holds garbage in mode, paperWidth, ncols, fit, unit and the rest until someone assigns them. The only record of what "default" means is the body of installDefaults. So one declaration is split across two files, and the type itself cannot tell anyone its defaults.

My plan is to give every field a default member initializer: Portrait mode, the A4 width and height, a margin of 50, Times-Roman at size 8, a line width of 0.5, portraitColumns columns, colorStep 0, SiblingOrder::bySize, ColourScheme::white, OutputFormat::postscript, and zero or false for minHeight, minHeightGiven, fit, unit, decimalSizes, apparent and files. Before I commit to these I still have to compare them field by field with what the current installDefaults body assigns, so that no default quietly changes. With the defaults in place, installDefaults becomes one line, `settings = Settings{}`, and can be inline in the header. The global becomes an inline variable, which is valid since C++17. I could keep installDefaults as a list of assignments and only add initializers, but then the defaults would live in two places and drift apart. Resetting from a value-initialised Settings leaves one source of truth.

The initializers refer to paperA4 and portraitColumns, so the struct has to move below those constants. comparingScans reads settings, so it has to come after the inline definition. The other work is outside the header. Whichever source file defines `Settings settings;` and the old installDefaults must lose both. Otherwise the inline definitions collide with them and the build fails on a redefinition or a duplicate symbol. I also need to check that nothing else relied on installDefaults being an out-of-line function, for example by taking its address or expecting it to do more than reset the fields. I'll grep its callers for that.

Two edge cases matter. First, the reset now clears diffFiles, because Settings{} brings an empty vector, so comparingScans() returns false after a reset. I need to check whether the old body cleared it too. If it did not, a second parse in the same process, such as one in a test, behaved differently before. Second, the reset also sets minHeightGiven back to false, which the SVG output uses to decide whether to apply its own minimum height. Assigning a whole struct is fine here because every member is copyable.

A test should construct a Settings directly and check each field against the defaults above. It should also change several fields of the global settings, including diffFiles, call installDefaults, and assert that every field is back to its default and that comparingScans() is false. A further case can check that a Settings declared as a local object starts with the same values as the global does after a reset. That pins down the point of the change: the defaults belong to the type, not to a function that has to be called first.